The planner cannot yet plan a vertical on trapped radials. Choosing `--radial-set trapped` is refused, so a single radial set has to be cut for each band. Users want one set of radials, trapped like the radiator, planned so that every band resonates. Any shape other than a vertical on radials should refuse trapped radials.

Right now `Detune`, for a vertical on radials, adds the hub's reactance from `HubImpedance(input, frequency, nullptr)`. That reactance comes from the per-band radial sets, which are summed as admittances over every band. A trapped radial works differently. It is a walked arm of wire and traps whose cut lengths sit in `radialLengths`, and what it presents depends on which band is being walked. So `HubImpedance` needs the band index as a new argument, and this call has to pass `band` along. I am threading the band through the existing path rather than adding a separate detune branch for trapped radials. The arctangent formula stays the same, and only the hub reactance underneath it changes.

`ValidInput` must refuse `trappedRadials` unless the shape is `PLAN_VERTICAL` with `radials > 0`. That covers dipoles, inverted-Vs and ground-mounted verticals. The test should pin four things: a one-band trapped radial equals `RadialLength`; a trapped radial's sections match the free-space arm; a vertical on them resonates on each band; and a dipole flagged this way returns `PLAN_BAD_INPUT`.